The unpacking pipeline is more complex than it needs to be. One stage syncs a batch's data, and a separate stage later names the files while the next batch syncs. This is hard to follow. I want each batch named as soon as its own data is synced, and the test's comment should describe that order.

Right now the extractor works in two steps. syncHeldFiles syncs a batch's written data and gives back a SyncedFiles that records whether the data is on disk. nameSyncedFiles then puts those files at their names. A generic BatchStage template runs these steps so that one batch's names go in while the next batch's data is being synced. That takes two functions, a structure, a type alias and a template, all to get an overlap the writer hardly needs, because the stage thread already keeps the sync off the writer's path. I'm merging the steps into placeHeldFiles and using a single Placer class. For each batch it syncs and then names, on its own thread, one batch at a time and in order. The files are still released first. An empty batch now returns before any sync. A failed sync still leaves every file in that batch off its name.

The guarantees the test checks do not change. What remains at a name is whole and is a leading run of the archive's files: every earlier batch and nothing after, with no temporary file left. Only the comment above ASyncThatFailsAfterTheFirstBatchLeavesTheBatchesBeforeIt needs rewording, because it describes the old overlapping order. The callers that built the two BatchStages probably need to switch to Placer, and I still need to check them.